In the entry writer, the archive path is put into the output buffer with a strncpy call whose truncating, zero-padding behaviour is easy to misread. The copy should say plainly what it does: at most PATH_BUFFER - 1 bytes of the path, the rest of the buffer zero.

Today `write_entry_data` zeroes `app->output_path` and then calls strncpy with a limit of PATH_BUFFER - 1. That already keeps the last byte as a terminator and pads the rest with zeros. But anyone reading it has to remember strncpy's padding and truncation rules, and it is one more str* call like those I am removing from the path-shortening code. I want the same result with the length worked out in the open. memchr over PATH_BUFFER - 1 bytes finds the terminator if there is one in that range. I then memcpy exactly that many bytes, or PATH_BUFFER - 1 if there is none. The memset stays, so the tail is still zero and the last byte is always a terminator. I would rather use memchr than strlen, because strlen would scan past the limit on a long path. strnlen is not standard C++.

Edge cases: an empty path copies nothing. A path of PATH_BUFFER - 2 characters has its terminator inside the range searched, so it is copied in full. A path of PATH_BUFFER - 1 characters or more has no terminator in that range, so it is cut to PATH_BUFFER - 1 bytes. A test should check all three lengths and confirm that `output_path` matches what strncpy produced, with every byte after the copied text zero.